Some of the end-to-end sandbox tests poll for a condition with a timeout and read the routes file under the sandbox config home, and they each carry their own private copy of that code. New tests need the same helpers. One shared set should serve every sandbox test, so the copies cannot drift apart.

Right now one test file defines a templated waitUntil (it polls every 50 ms and gives up once the elapsed time passes the limit), plus routesFile, which builds configHome() plus "/Corvanta/routes.json" from LinuxSandbox::current(), and routesBytes, which returns an empty QByteArray when the file cannot be opened. I want these declared in the sandbox header and defined next to the LinuxSandbox implementation, inside a SandboxHelpers namespace. Then that test file can drop its copies and pull them in with using-declarations. A namespace and opt-in using keeps them clear of older tests that still have local variants, which would clash if the helpers were at global scope.

The shared waitUntil has to be an out-of-line function, so it takes a std::function<bool()> instead of a template parameter, and the header needs <functional>. The old default was the file's waitMs. The new one defaults to 15000, so I should check that waitMs matches or that callers pass it. Lambdas convert to std::function without changes. The existing tests should behave the same afterwards.